The CAN test files each define their own fixture, and the setup is almost the same in each: install a fake clock and a simulated bridge as the process-wide backend, and capture the log. These copies drift apart and pad every test file. We want one shared fixture that all CAN tests use. The backend calls are also being marked so that an ignored return value is flagged, so tests that drop a status today need to check it or discard it on purpose.

The access test file declares its own `CanAccessTest`. It has a `capture` log sink, a `FakeCanClock`, and a `SimBridge` owned through `can_set_access`, with `bridge_` kept as a raw pointer. `SetUp` and `TearDown` install these and then reset them to null. The SDO tests have a near copy of this. That copy adds an idle hook, an activity event and a `dual_motor` helper, and the two copies already differ. The SDO copy is being swapped for a shared `CanFixture` from `tests/can/can_fixture.h`. I want the access tests on the same fixture, so I make `CanAccessTest` an alias of it. The bodies keep using `bridge_`, `clock_` and `log_`, so the shared fixture has to provide those members under the same names. That still needs a check. An alias keeps every `TEST_F` name unchanged, which is simpler than editing each suite. The file still uses `bytes_of`, so the anonymous namespace stays.

The backend interface methods are becoming `[[nodiscard]]`. The same treatment probably reaches the public C-style entry points, or the project will enforce it later. In `InjectedBridgeFaults`, the result of `CAN_RegisterEvents` is currently thrown away. Rather than cast it to void, I assert it equals `CAN_OK`. If registration quietly failed, the later count of `CAN_EVENT_CONNECTION_LOST` would be meaningless. So the test now pins that registration succeeds before `lose_connection()` is called.

I should also check that the shared teardown clears every global it sets. If an idle hook or activity event is left installed, it would leak into the access tests.